The fault tests for conversion runs only check that the Convert button ends up enabled. A run that never disabled it at the start would still pass. They also carry their own host double, which repeats the convert-enabled and output-options bookkeeping that other run tests likely need as well.

The failure checks should confirm the full sequence: Convert is disabled when the run starts and enabled again when it ends, and output options are cleared once.

This file should cover only faults during a conversion run. The test where a folder vanishes during a folder walk is about mailbox search, so it should live with the search tests.

Right now the `Host` in this file derives from `ScriptedFrontendOn<RunHost>` and overrides three things. `setConvertEnabled` stores only the latest bool in `convertEnabled`, `clearOutputOptions` bumps `optionsCleared`, and `setCaption` forwards to the base and then calls an optional `onCaption` hook. Because only the last value is kept, `expectFailureBox` can check nothing more than `convertEnabled` being true at the end. It cannot tell a run that locked the Convert control during work from one that never touched it. The full-disk PST test has the same limit.

I want to record every call instead of just the last one. A shared `ScriptedRunHost` in the test support code is the natural home for this. It would keep `convertEnabled` as a vector of the values passed and still count `optionsCleared`. Other run tests probably want that same record, so it is better there than copied into each file. Whether `ScriptedRunHost` already exists in run_support.h or has to be written alongside this needs a look. Either way, the local `Host` shrinks to the one thing unique to this file, the `onCaption` hook. It keeps calling through to the base `setCaption` so that captions are still recorded.

With the history available, `expectFailureBox` can require the sequence to be exactly false then true, and `optionsCleared` to be 1. That pins down one disable at the start and one re-enable at the end, with nothing in between.

The full-disk PST test is different. The store failure ends that run through the "Outlook Error" box, and I am not sure the toggle sequence there is exactly two entries. So I check only that the last recorded value is true, which keeps what that test guarded before without assuming more than I know.

The folder-disappearing test does not belong here. It uses an `ActingFrontend` that deletes a folder on the first `yieldNow`, then calls `FindMailboxesUnder` through a `YieldClock` and checks `unreadableFolders` and the result of `RunCli`. That is mailbox discovery, not a fault inside a conversion run. I take it out of this file along with the `ActingFrontend` helper and the `mailboxlist/mailbox_search.h` include. The header comment should stop listing the case.

The test's checks are worth keeping, though, and they should move to wherever the search tests live. Those checks are that every listed mailbox exists, that the vanished folder is reported with a "No such file" reason, that `w.mbx` under `d` is still found, and that the command line exits 1 while still converting `a`. Where that file is and whether it already has a suitable yielding front end still needs a look. I also need to check whether the ostringstream and `std::find` uses elsewhere in this file still need their headers once the test is gone. Finally, I should confirm that no other test here read `convertEnabled` as a plain bool, since that would no longer compile against the vector.